The weapon editor's sources sit in one flat folder. Each part of the window is looked up by a string name, and file bytes get copied into a QByteArray only to be turned back into a view. Group the headers by layer (editor, model, files, shell). Give the main window typed access to its controls. Pass the read bytes straight through, so that a mistyped control name or a needless copy cannot slip in.

Right now WepnEditor_Main holds a Controls object and fetches widgets by string, for example "Value(9)", "Value(10)", "cboCondition" and "cboEffect". A typo there only shows up at run time. openFile takes a const QByteArray&, but EditorShell::openChosen builds that QByteArray from read.bytes, and openFile then converts it back with a local view() helper before calling loadWeapon. FieldAvailability is split into applyFireType and applyAfterLoad and also enables fields by name.

I will swap Controls for WindowControls, which has grouped typed members (results, families, burst). ResultsEditor and FamilyEditor get only their own group, and FieldAvailability collapses into a single apply(state). openFile will take a std::string_view, so I need to add <string_view> to the header. The shell can then hand over read.bytes directly, and the view() helper goes away. That view has to stay valid only for the duration of openFile, and it does, because read lives until openChosen returns. Every include path moves to its layer prefix, and the CMake include directories probably need a look. Tests should check that a file opened from bytes loads the same weapon as before. They should also check that the burst-shots count still updates from the fire-delay and burst-length fields, and that the enabled state after load is unchanged.